At start-up the program looks for the leftovers of saves that were killed part-way, and in the notes folder this probably means listing the whole folder before the window shows. The notes folder can hold tens of thousands of notes, so opening the program can stall for a noticeable time before anything appears. The window should paint first, and the search for leftovers should never hold up the thread that paints. Stale leftovers must still be removed. A user's own hidden file whose name merely looks like a temporary one must be left alone.

The test file already covers the save paths: on a full tmpfs, each writer fails with the system's reason, leaves the old file byte for byte, and leaves no temporary file beside it. The PDF writer is also checked against links and against user files named like a temporary one. What is not pinned down is when and where the leftovers of killed saves are cleaned up. I still need to look at the start-up code to confirm my suspicion. I think the scan of the notes folder probably runs on the main thread during start-up, before the first paint. With a large notes folder, that scan alone delays the window.

Lazy cleanup when a note is next saved would be the obvious alternative. It would avoid the listing, but it would leave leftovers beside notes that are never edited again. So a full listing of the folder is still needed. A timer on the main thread after the first paint would also be wrong, because the listing would still block painting and input. The listing belongs on a thread of its own, started only once the window has painted. I will make the start-up side do that, and then check in the code how the worker reports back, if it needs to.

The cleaner must stay narrow. The test makes a leftover with platform::TemporaryFileName for "2026-2-3.txt" and backdates it by an hour with lutimes. The cleaner probably only removes leftovers old enough that they cannot belong to a save still in progress, so the test must not depend on a fresh file being taken. Beside the leftover sits ".notes.txt.tmp". That is hidden and temp-like, but it is the user's own file, and it must survive. The 28 ordinary notes give the folder real content to list.

The test needs to prove which thread opened the folder, which a plain file check cannot show. I will run the copied program under strace with -f and -qq, and trace only openat and open into a log. QT_QPA_PLATFORM is set to offscreen so the program runs without a display. The test is skipped if strace cannot be found. The program is copied into the temporary directory, together with a "NOTEs" folder, so it works on its own files. The exact case of that folder name is probably what the program expects to find beside itself, but I should check that.

The log carries a thread id at the start of each line. The first traced call comes from the program's own main thread, so the first field of the first line gives the main id. Every line that opens the notes path, followed by a closing quote and with O_DIRECTORY, counts as a listing. No listing line may carry the main id, and there must be exactly one listing. Checking for exactly one also catches a second, leftover scan on the main thread.

Timing is handled by polling for the leftover's disappearance, up to 300 times at 100 ms. After that the test checks that the leftover is gone and the user's file is still there. Then it terminates the program, falling back to kill if it does not finish. The test needs QStandardPaths, QThread and sys/time.h, and the header comment gains a sentence about start-up. Separately, the FIFO warning message now carries an extra line saying the file cannot be read, so the expected text in that other test moves with it.